Today the instrument's audio status says "Running" as soon as the audio is started, and it keeps saying so even when the device has gone quiet. When the sound server goes away, the audio is simply stopped, and the player has to restart it by hand. The status should reflect what the audio is really doing: running only while the device is actually asking for blocks, and otherwise stopped, lost, or silent. A lost device should play again by itself once it returns. Late tone blocks and device over/underruns since the last start should be counted and shown, so glitches can be seen and diagnosed.

At present the instrument header keeps AudioStatus as "Running" or "Stopped". The status is set once, when StartAudio or SelectDriver calls engine_->Start(). The device-lost handler stops the engine and sets "Stopped". So a device that stops calling back still reads "Running", and a lost server ends playing for good. I want the status to be derived from observation. I'll add a public WatchAudio that the owner calls a few times a second. It reads engine_->Running, host.DeviceLost(), and the engine's SwitchCount. If SwitchCount hasn't advanced for more than a second, the status is "Device silent". It also computes LateBlocks and Xruns as differences from bases that a private AudioStarted captures at each start. Changed() fires only when something actually differs, so OnStateChanged isn't spammed.

Polling is simpler than posting notifications from the real-time callback. The audio thread only bumps atomics, and the owner's thread does the rest. The device-lost handler now just sets "Device lost" and leaves the engine wanted, so the host can resume after a rebuild for the new rate and period. The OnDeviceLost comment needs to say that. Edge cases matter here. A reloaded driver resets its xrun count, so I clamp xrunBase_ to the current value with std::min; otherwise the subtraction would wrap. A rebuild can take longer than a second. So WatchAudio returns early while Preparing, and RefreshTones resets lastSwitchTime_ afterwards; that way a fresh start isn't reported as silent. AudioStarted also refreshes lastSwitchTime_ so the first second gets grace. The header needs chrono and the new members lateBase_, xrunBase_, lastSwitches_ and lastSwitchTime_.

Callers change too. The render tool should go through instrument.StartAudio() so the counters get their bases. The owner must schedule WatchAudio, which still needs a look in the UI code. Tests should pin down a few things. First, the status becomes "Device silent" after a second with no switches, and comes back to "Running" when switches resume. Second, a lost device reports "Device lost" while the engine stays running. Third, the counts restart at zero on StartAudio. Fourth, a dropping xrun count doesn't underflow.